The update downloader puts no bound on what a server can make one transfer cost. A body of any size is written straight to disk, and a slow trickle that never stalls can run forever. The only way to cancel is through a progress observer, so background callers without one cannot stop a transfer. I want callers to be able to cap the file size, set an overall deadline and cancel with a plain shared flag. Each way of ending should give its own clear error, and a refused file must never grow past the cap.

Right now DownloadUrlToFile takes a single int stallTimeoutMs after the observer. Every readyRead chunk goes to file.write, and the only local failure it records is a write error, kept as a QString. The abort poll timer runs only when there is an observer, and it checks only observer->mustStop(). Nothing limits the total size or the total time. A server that keeps sending bytes, or sends just enough to beat the transfer timeout, keeps the transfer alive and keeps filling the destination file.

Adding more positional ints would get confusing fast. So I'll replace the last parameter with a DownloadLimits struct: stallTimeoutMs, maxBytes, a QDeadlineTimer deadline that defaults to Forever, and a const std::atomic<bool>* cancel. The defaults bound nothing, so `= {}` keeps existing observer-only calls unchanged. Callers can use designated initializers such as {.maxBytes = 1000}. kCheckStallTimeoutMs goes away, so the check code that passed it probably needs to build its own limits, and I still need to find every caller. I'm also switching the include from request_url.h to update_protocol.h, which seems to be where that header's contents now live. That needs a look across the project.

I want one record of why this side ended the transfer, so the write-error string becomes a std::optional<DownloadResult> failure. The stop lambda takes an optional reason and saves it only on the first call, so the first cause wins. Too-large, write fault and deadline each pass their own result: kErrorTooLarge with "The file is larger than %1 bytes.", kErrorWriteFault with the file's error string, and kErrorTimeout with "The transfer passed its deadline." A cancel through the observer or the flag passes no reason and falls through to the existing handling of the reply's error. Qt's own stall time-out still shows up as OperationCanceledError without aborting, and it keeps its "No data arrived for %1 seconds." text.

Enforcing the size is the subtle part. In metaDataChanged, an announced Content-Length above maxBytes stops the transfer at once, since there is no reason to receive what will be refused. Without a length, a store helper checks file.pos() + chunk.size() > maxBytes before writing, so the file never passes the cap. The test is strictly greater-than, so a body of exactly maxBytes succeeds. The readAll after finished used to bypass any check. It must go through store too, and the flush only counts as a failure when nothing already aborted. The poll timer now runs when there is an observer or a cancel flag. The deadline is a single-shot timer started with remainingTime clamped to at least zero, because an already-passed deadline must fire right away and not produce a negative interval. Both timers stop after the loop.

The doc comment should explain the limits and the cancel flag. It should also say that a failed transfer can leave a partial file the caller owns, since a too-large refusal leaves up to maxBytes behind.

The tests should cover these cases with a cap of 1000: an exact 1000-byte body succeeds with the right contents; a 1001-byte body with a length, a 1001-byte body sent without a length, and an endless body all fail with kErrorTooLarge and that exact text; and the file never exceeds 1000 bytes. For the endless body, the server should see its transfer cut short, which shows the client really stopped receiving. The existing stall test moves to {.stallTimeoutMs = 300} and keeps its 0.3-second message.